Every command that talks to the bus repeats the same port setup: open, check the port, report a failure, remember the gateway, apply its answer allowance, start the trace. These copies can drift apart. Commands should open their port one consistent way, with unchanged behaviour and messages.

In this command's Run, the port is opened with mbus::OpenPort at the parsed baud. Then PortUsable is checked, and on failure Fail is called with PortOpenFailure. Then RememberGateway, ApplyAnswerAllowance and StartTrace follow. Only after that is the mbus::Link built from bus.get(). RunIdentify does the same thing at 300 baud. I plan to move this sequence into one helper, OpenCommandPort, in the shared command support code. It returns std::optional<mbus::Port> and writes its message to io before it returns nothing. A bool plus an out-parameter would also work. The optional makes it easier for the port to be moved to the caller and keeps the early return short.

For the trace failure, the helper leaves the message to StartTrace, just as before. Both paths keep returning kExitFailed at the call site. The header needs base/bus/objects.h for mbus::Port. The source file needs the includes for Settings and RememberGateway. A test should check that an unusable port still produces the PortOpenFailure text and kExitFailed. It should also check that a failed trace start returns kExitFailed. And it should check that a successful open still remembers the gateway.